The GUI flow test scripts have no means to touch the system clipboard, and the text command can only write \r, \n and \s escapes, not tabs. The editor is gaining Copy Table and Paste Table, which exchange tab-separated rows through the clipboard. Flows therefore need to do three things: put text on the clipboard before a paste, show what a copy left there, and write tab-separated data in files and clipboard text. Every flow should also start with an empty clipboard. Without that, whether Paste Table is enabled depends on whatever an earlier run or another program left behind.

The flow runner reads script lines and dispatches on the command word. Text arguments go through Unescape, which today handles only "\r", "\n" and "\s": a backslash followed by one of those letters becomes CR, LF or a space. Any other backslash is copied through literally. Copy Table composes the table with '\t' between fields and "\n" between rows, and Paste Table reads the clipboard text. A script has no way to write a literal tab, because the words get split on whitespace. So I add "\t" to Unescape next to the others, check it in the same condition, and update the comment there and in the header's description of the text command.

For the clipboard itself I add one command. With no words it runs an empty Step and then notes the clipboard's current text, which lets a flow record what Copy Table produced. With words it joins and unescapes them and calls setText. This mirrors how text already handles its words, so scripts write tables the same way in both places. I considered two separate commands, but one command that either writes or reads matches the terse style of the existing vocabulary, like status. The reading form takes a Step so the note lands at the right point in the output sequence, as status does. The writing form needs no step, because it only prepares state.

The clipboard is shared with the whole desktop and persists between processes, so the constructor clears it before Restart. Otherwise a flow that checks whether Paste Table is enabled would depend on the previous run. Clearing happens after settings removal and before the first window exists, so the initial enabling reflects an empty clipboard. QClipboard has to be included.

A caveat: the copy comment says Qt gives platform line ends on the clipboard, so on Windows the noted text may contain CR LF where other platforms show LF. Flows that note a copy may need platform-neutral expectations, or the note may need normalizing; I should check how Note prints control characters. Tests should pin four things: a paste from clipboard text with tabs and line ends replaces the rows; a copy round-trips through the reading form; Paste Table starts with the same enabled state on every run; and "\t" in the text command yields a real tab.